An account set created by an older version of the program opens as it is today. Nothing brings its structure up to date, so later work runs against an outdated layout. Opening the shared account-set database should upgrade such files. If a file cannot be made usable, opening should fail with the reason.

Right now OpenAisDB opens the account-set file with openWithConnectionText and takes the file once that succeeds. Nothing looks at the structure version. The upgrade logic lives in the schema layer, and this core file should not depend on it. So I'm adding a hook: a function pointer that OpenAisDB calls on the fresh connection, only when the open itself succeeded and the pointer is set. When it is null, nothing is checked, and that keeps lower-level tools and tests that never install it working as before. At startup, registerAllWindows points it at UpgradeAccountSet. The upgrade code probably needs to write user_version, so the old file-local setVersion becomes the public SetDatabaseStructureVersion.

If the check returns an error, I close the connection before reporting. That way a rejected file doesn't stay open on the shared connection. The error then goes through the same showCritical path and return value as an open failure. The early branch that only increments AisOpenCount when the connection is already open skips the check, so a file is checked once per real open. Tests should pin down four things: a null hook behaves as today, an empty result opens normally, a non-empty result closes the connection and returns that text, and a nested open does not re-run the check.